The test files' comments have grown into multi-line paragraphs that restate what the test names and bodies already say. They take longer to read than the tests they describe and fall out of step with the code. Each file-header and per-test comment should shrink to a single short line that keeps only what the test name does not convey. No test behaviour changes.

In this file, three comments run long. The header spends three lines on schema validity, the collecting side's build-task insertion, StatXML shape and segment predicate values. The comment above outline() takes two lines to describe one name-attributes-children line. The comment on SplitModelStreamedEqualsTheWholeDocument lists every segment case: one key, several keys, a missing value, a value XML cannot hold, seen categories, given and default ids. The test name and body already carry most of that. I am cutting each to one line that keeps the essential claim, such as "byte for byte the document built whole". The case inventory can be read from the test itself.

The logistic, linear, segment-cutter and scorer test files get the same treatment so the suite stays consistent. Where a comment only repeats a number the code computes, it goes. Only comments change; no assertion or input is touched, so the tests should pass exactly as before.